Text that devices report, such as names or messages, goes into provixctl's tab-separated and JSON output almost unchanged. When a report carries ESC, BEL, NUL, DEL or the 8-bit controls U+0080 to U+009F, printing the output can retitle the operator's window or clear the screen. Every such control should appear as a visible escape in both formats, while ordinary UTF-8 text, CJK and emoji included, stays as it is.

Today TsvField escapes only backslash, tab, newline and carriage return, and copies every other byte through. ESC, BEL, NUL and 0x7F therefore reach the terminal raw, and so do the C1 controls as their UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F. CSI (U+009B) acts like ESC [ on a terminal that honours 8-bit controls. JsonString already writes C0 controls and 0x7F as \u escapes, as the existing control test expects "\u0001" and "\u007f", but it copies valid two-byte sequences as they are, so C1 passes through there too. In TsvField I will write any byte below 0x20 or equal to 0x7F as a lowercase \xNN. When 0xC2 is followed by a byte from 0x80 to 0x9F, I write both bytes as \x escapes, so the pair is still visible and can be decoded byte by byte. In JsonString I will emit \u00NN for a two-byte sequence led by 0xC2 whose second byte is at most 0x9F.

I will not escape all non-ASCII bytes, because that would mangle real names. The utf8_kept test has to keep passing, and U+00A0 (0xC2 0xA0) is text. A 0xC2 at the end of the text, or one followed by a byte outside 0x80 to 0x9F, stays as it is in TSV. The loop needs an index so that it can look at the next byte and step past it, and the switch should work on an unsigned char. The tests should pin down the new TSV form of the control case, an OSC title change followed by a screen clear, NUL with BEL, and CSI sitting next to U+00A0.